Writing a record is slower than it should be. Each text part and field is appended to the output string separately, and then the line end is appended, so the buffer is checked and may grow several times per record. Prompts are built the same way into a fresh string. Records are written often, so each record should be built with a single sizing step. The bytes written must stay exactly the same.

Today `write` handles a file record by appending each part to the file's pending buffer with a fold over `appendPart`, then pushing '\n' and calling `endRecord` with the start offset. A console record and `writeBoth` clear the shared `record_` buffer, append the parts and a newline, and hand the buffer to `put`. `prompt` appends into a fresh local string. The formatting helpers underneath also append to a `std::string`, padding, stars, right-aligned text and the non-finite spellings included. So every part pays for capacity checks and possible regrowth. I want to work out each part's width first, size the buffer once, and write through a raw pointer. The formatting helpers therefore become pointer writers that return the end position. The line end becomes just another char part, so the file path, console path and both-channel path share one routine, and `endRecord` still gets the same `start`.

The risk is a mismatch between the size I compute and the bytes actually written. In `prompt` the string is sized and filled with '\0' before writing, so an undercount overruns and an overcount leaves NULs in the output. The size must follow the writers exactly. A field of width w takes w columns even when it overflows to asterisks or prints NaN or Infinity, and a width of zero or less writes nothing. Tests should check byte-identical output for each field kind, for overflow stars, for non-finite values at narrow and full widths, and for zero widths. They should also check that a prompt has no line end, and that a file record appended after earlier pending text keeps its start offset correct.